The standalone simulator keeps every command it receives in memory, so a long run serving a monitor at full speed keeps growing. It also gives no view of the traffic. It should stay small, and with --verbose it should print each command and reply on stderr.

Today Simulator::Log appends every command to a vector with no bound. In-process tests read that log through CommandLog and WaitForCommand, so it has to stay for them. The command-line program never reads it, though, and a monitor polling for hours makes it grow without limit. I plan to give SimOptions a log limit with a large default and keep the log in a deque, dropping the oldest entry once the limit is reached. A limit of zero disables logging, and main sets zero because nothing in the program reads the log. Waits on a count could then stall near the limit, but the default is far above anything a test logs.

For the trace, I install a callback through a setter and print there. Serve copies the callback under the mutex and calls it outside the lock, once per exchange, with the reply after faults. Main renders \r visibly so replies stay on one line. The option parser and usage text need a --verbose/-v entry. Tests should cover eviction at the limit, no logging at zero, and the trace seeing faulted replies.